The measurement file dialog always opens with the title "Show measurement". A new "Fit bands to the measurement…" action also needs the user to pick a measurement file, as the fit's target curve. Under the old title the user would not know what the file is for. The dialog should be able to carry a title suited to its purpose, with the current behaviour kept for showing.

Today PickMeasurementFile takes only a parent. It returns the test hook's answer if one is set. Otherwise it opens QFileDialog::getOpenFileName in the last folder stored in QSettings, with the fixed title Words::tr("Show measurement") and the measurement filter. The fit action needs the same picking: the same last-folder memory, the same filter and the same test hook. Only the title is wrong for it. A second picker function would duplicate all of that, so I'll add an optional title parameter. In the header it defaults to an empty QString, and an empty title falls back to "Show measurement". That way existing callers compile and behave unchanged.

The hook path ignores the title, so tests that pick through the hook see no difference. The header comment should say the title is meant for picking a fit's target curve. The fit caller presumably passes its own translated title, and that still needs a look. Any test should pin down that the default call keeps the old title and the hook path still works for both uses.